The test driver types text with one fixed rhythm: each key is held 0.1 seconds, then 0.07 seconds pass before the next. Some tests need to type faster or slower, as a real person might. Callers should be able to choose the hold and gap times, while every existing call keeps today's timing.

Today keyStroke builds an xdotool fragment of keydown, sleep 0.1, keyup, sleep 0.07. Both type and key reach it with those fixed values. A test cannot change how long a key stays down or how long the pause is before the next one. That matters when a test wants to check how the program reacts to quick bursts of typing, or needs longer holds so a slow build's key state still sees the press. I will give keyStroke and type hold and gap parameters that default to 0.1 and 0.07, so existing callers behave as before. key stays as it is for now.

Formatting with std::to_string prints six decimals ("0.100000"), which xdotool's sleep should accept, though that is worth confirming. The character mapping for space, period, minus and exclam is unchanged. A test should check that typing with shorter or longer timings still delivers every character in order.